A save as into a folder that already holds a set can replace that set without asking. This happens when the file chosen beside it is not the set's own record. A save as should always ask first. Any differences the loop would bring, such as another site or product or fewer images, should appear in that same question rather than in separate prompts.

Today SaveImageSet asks "Already Exists. . .Overwrite It?" only when place->exists is true. It then calls ConfirmReplacing, which may ask a second time about a different site or product, or about fewer images. A save as whose chosen file name differs from the set's record probably leaves place->exists false, so nothing asks before the folder is overwritten. I will move the body into SaveTo with an OverASet argument. SaveImageSet passes AskedBefore because its caller has already asked. The save-as path passes Ask. Once CheckSavePlace has passed, any file or subfolder in the target directory can only be a set, so a non-empty directory counts as holding one.

ReplacingNotes gathers what would be lost, using View for the site name and product code, and those notes are joined into the one Yes/No question. I still need to decide whether ConfirmReplacing itself is kept. Failures about the place become refusals that end with "Choose Another Name Or Folder.", and the leading blank lines in the error text are shortened.

Tests should check four things:
- Ask prompts for a non-empty folder under another file name.
- An empty or missing folder is not asked about.
- AskedBefore prompts only when place->exists.
- The notes list a different site, a different product and a smaller image count.